Two small flight-guidance faults need fixing. In a VNAV climb, where speed is held on pitch, the FMS speed target reaches the simulator truncated rather than rounded. An FMS Mach of 0.57 can go out as 56 hundredths, and 279.5 kt goes out as 279. The simulator's target should match what the FMS asked for.

Separately, with landing flaps set below the autoland height and the simulator's approach hold on, but no approach mode selected on the panel, the autoland status flickers on and off every pass. The FMA shows "AUT" flashing over "G/A". It should never appear in that situation.

In the pitch branch of `FmsSpeedTargets`, the VNAV climb sets `kPitchMachOnPitch` or `kPitchIasOnPitch` and sends the target directly when `fmsOverride` is zero. It sends `AsEventValue(v * 100.0)` for Mach and `AsEventValue(v)` for airspeed. The conversion probably truncates, and 0.57 × 100 is 56.99999… in binary, so the simulator gets 56. Truncation alone turns 279.5 into 279, though 279.5 is exact in binary. There is already a `SendFmsSpeedToSimulator(v, mach)` helper that returns early on `fmsOverride` and handles the Mach scaling. I believe that is the path the throttle-side cruise speeds take and that it rounds, but I want to confirm that before relying on it.

The fix is to keep the local bug update, setting `SetDfgsMachTarget` or `SetDfgsIasTarget` under the override check, and hand the send to that helper. That puts one rounding rule in one place. Patching a rounding call into the pitch branch would leave two copies of the conversion that could drift apart again. The helper already checks `fmsOverride` itself, so calling it unconditionally changes nothing when the override is on. I'll add a comment on the helper saying it rounds and does not cut, with the 0.57 case as the example.

The autoland flicker comes from the structure of `AutolandStatus`. It has an if/else-if: the first branch sets an autoland mode E when none is active, the aircraft is airborne, radio height is below `kAutolandHeightM`, approach hold is on and landing flaps are set. The else branch clears it when `approachMode` is `kApproachNone` or the aircraft is on the ground. With no approach mode, one pass sets the status and the next pass clears it, because now it is an autoland mode so the first branch is skipped. The pass after that sets it again, and the FMA alternates.

I'll make the clear an independent check after the set, so a status set without an approach mode is cleared in the same pass and never becomes visible. The range test for autoland modes, `kModeEAutolandAutopilot` through `kModeEAutolandNeither`, is written out in both `AutolandStatus` and `ApproachHoldOn`, so I'll factor it into a small predicate and use it in both. The ground case goes through the same clear, so the touchdown path should still end with mode E at none. The side effect of the set branch, `SetDfgsAltPreselectArm(kAltArmOff)`, still runs in that pass even though the status is cleared. That is worth a look, but it was already happening on alternate passes.

For tests, I'll pull the VNAV-climb setup out of the existing autothrottle test into a shared helper that returns the FMS guidance, so the new test can vary it. The new test needs these cases:

- In the climb, 0.57 and 0.58 Mach must send 57 and 58 via `kKeyEventMachSet`.
- 279.5 kt must send 280 via `kKeyEventAirspeedSet`.
- 279.49 kt must send 279.
- In cruise, 0.57 must also send 57, which guards the throttle path.

Each sample clears the key events and checks the last one sent.

For the flicker, the test sets up flight at 1200 ft with approach hold, flaps at 16000 and radio altitude 400 m, with the DFGS test switch off so the FMA shows real text. It then checks for 72 consecutive ticks that mode E stays `kModeENone` and that FMA line 2, column 2 formats as three blanks. I'll also add an assertion to the autoland rollout test that mode E is none on the ground before the autopilot disconnects.